When a folder holds two files whose names differ only in case, such as "Readme.txt" beside "README.txt", the sync record can take one for the other. The record entry of one file then decides the action for the other, which can lead to a wrong transfer or deletion. Each name should match only its own record entry. Case-insensitive matching should apply only where a side cannot hold both spellings.

Right now TRecordSession::Propose picks the record key for a node in one of two ways. If the file exists on both sides, it uses the exact path when the record has it. If the file exists on one side only, it uses FRecord->MatchingPath(Path), which tolerates another spelling, so that an upload the server lower-cased still finds its entry. The trouble is that MatchingPath can return a spelling that belongs to a different file in the same listing. That file's history then drives DecideWithRecord for this node. The file list now pairs names exactly by default, so FindFile can tell me whether that other spelling is a real, separate node.

So when the key differs from Path, I look it up in the node's owning list. If some other node holds that exact spelling, I drop the key and decide as if there were no record entry. I don't remove the tolerant match altogether, because a lone lower-cased upload still needs it. I have to split the key into folder and name at the last slash, and a key without a slash has to give an empty folder. A test should show that "Readme.txt" next to "README.txt" does not borrow the other file's entry, and that a single renamed upload still finds its own.